The dated-copies tests are hard to read and partly duplicate other suites. Every data-driven test repeats the column declarations, then fetches each value again by name and type. The warning box when a copy cannot be made is checked field by field, the same way other suites check theirs. The contents of a start's copy and the restore round trip (A to B and back) are already covered by other tests, but this file checks them again. I want these tests shorter and written the same way as the neighbouring suites, with each behaviour checked in one place.

Right now each `_data` function in this file declares its columns one `QTest::addColumn` at a time. Each test body then repeats the types and names in a `QFETCH` per column, and often fetches a column only to pass it to a single `QCOMPARE`. `creaCopia_data` has four columns, `riepilogo_data` four, and `ripristinoRifiutato_data` three, so the declarations and fetches take up more space than the cases. The disk-refusal test also checks the box's count, text, icon and buttons by hand. The start-up, folder-choice and table suites are moving to a shared set of checking helpers in `common/verifiche.h`, and this file should use the same set.

For the column boilerplate I'll use `Colonne<...>("a", "b", ...)`, which declares all columns in one line with their types. I'll use `Valori<...>(...)` with a structured binding wherever the body needs the values. I'll keep the column comments by moving them into one comment above the `Colonne` call. They still matter: the `<nessuno>` and `<fifo>` markers, the free space where -1 means the disk's own, and `%1` standing for the folder. When a column is only compared at the end, as with `atteso` in `copieDaTenere` and `componenti`/`pezzi` in `riepilogo`, `QTEST` is cleaner than fetching and comparing. That is why `riepilogo` binds only `file` and `contenuto`.

`QTEST` has one trap: the value's type must match the column's type exactly, or the test fails at run time. `esito` is a `QString` like `atteso`, which is fine. For `riepilogo` the columns are `qint64` and the rows pass `7ll`, so `RiepilogoCopia::componenti` and `pezzi` must be `qint64` too. I need to confirm that before switching. Structured bindings have their own limit: before C++20 they cannot be captured by a lambda. If any of these bodies uses a bound name inside a lambda, it needs a look.

In the disk-refusal test, `VerificaBox(d, text, Icona::Esclamazione)` replaces the box-count check, `ultimoBox()` and the three comparisons. It probably also checks that exactly one box was shown and that its buttons are `Pulsanti::Ok`. I need to confirm that so the test doesn't lose a check it has now. The message text must stay identical, including both `\r\n` breaks and the native-separator path that appears twice.

Then the duplication. `copiaDiUnAvvio` also checks that the copy holds the five files as loaded, with a matching summary and 5 + 1 entries. `collegamentiAiFileUguali` and the cartelladati suite already cover what a copy holds, so I'll keep only the part unique to this test: a second and third start in the same second get `_2` and `_3` folders. `ripristinoAvantiEIndietro` belongs with the restore form's tests (tst_frmripristino), so I'll remove it here. Before deleting it I need to check that the round trip it checks is covered there. That means byte-for-byte A again, the saved copy named for day 3, a summary of 85 pieces, no journal left, and three copies with the `_2` one holding B. The header comment should say the round trip now lives there, and the comment on `copiaDiUnAvvio` should point to where copy contents are checked.

Since the new header probably brings in `QTest`, the direct `<QTest>` include can go. What the tests should still show is unchanged: every row of `copieDaTenere`, `creaCopia`, `riepilogo` and `ripristinoRifiutato` passes with the same expectations, the refusal box matches exactly, and the same-second folders are named `_2` and `_3`.